Three replace paths end their rewrite with the same tail. That tail commits the new content, keeps the older backup only once the commit has happened (otherwise it is put back), and then reports the file. Keeping three copies in step is fragile, since a fix to one can miss the others. The wanted outcome is one shared ending that all three paths use, with no change in behaviour.

In writeNewContent, the block path and the regex path, each function finishes the same way. It commits the AtomicWriter and calls older.keep() only if writer.committed(). If the status is not ok it returns failed. Otherwise it sets *wrote and returns rewritten(...). The block and regex paths also have an early branch for "no changes": it keeps the older backup and returns Outcome::Replaced without touching the file. I want one helper that takes a possibly null writer, where null stands for "nothing to write", so all three callers can share it.

writeNewContent still has to handle its own write step first. If writer.write fails, nothing has been committed, so it returns failed, older is not kept, and the backup is put back. This order must stay the same, and the comment should say "nothing committed". The helper must preserve two edge cases: a commit that reports an error after the file has already been committed, where older is still kept, and the case with no changes. Tests should pin down three outcomes. A failed write puts the backup back. A failed commit does not set *wrote. A path with no changes leaves the file untouched and returns Replaced.